When the installer takes the fast road and unpacks whole directories in parallel tool runs, the file progress bar stays still until all the runs finish, then jumps. On a large install it looks frozen. The bar should advance as the extracted files actually land on disk across all directories, and it should never move backwards once the later per-file steps take over. The engine test for parallel runs should check that this count only rises, passes through the intermediate values, and ends at the full total.

Today RunPrefetches starts the batched tool runs and loops, waiting on them and watching for stalls. Nothing reports progress until every run ends. InstallFiles then sets the bar per file from (i + 1) * 100 / count. So during the long parallel phase the bar does not move at all. The batch already knows its scratch directory, so between waits I can count the plain files in each prefetched scratch directory. I want this better than reading the tool's output, because the output of different unzip builds differs, while files on disk are the truth. I'll store how many names each batch asked for, add up done and total over prefetched_, and call a new callback. Done is clamped to total in case stray files appear. The installer sets the callback, turns the count into a percentage, and keeps it, so that the later per-file loop takes the max and the bar never steps back.

Edge cases: a directory that cannot be listed counts as zero. Total is zero only if nothing was prefetched, so the installer guards the division. Repeated equal counts are expected across waits, so the test should skip duplicates instead of expecting exact steps.

The existing test prefetches slow.bin into two directories. I'll change the second to two members, one.bin and two.bin. The fake tool grows each member for 1.5 s, so serial runs take 4.5 s and the limit becomes 4000 ms whether or not the tool works. When the tool works, the test should check three things: the recorded counts are sorted, 2 appears (the two first files before the third), and the last count is 3. It should also check that total is always 3, and that two.bin is extracted at 15 KiB. Cleanup deletes two.bin instead.